The editor's command controls do nothing yet. Clicking the multi-slider clear button, the top bar's undo and redo, or the main menu button has no effect, and the instrument-name labels neither show names restored by the host nor store names the user types. The editor should carry these out the way a host-opened editor would. Clear, undo and redo must act on the current track's step values. The menu must open from its button and close cleanly, unanswered, if the host closes the editor while the menu is open. The labels must stay in sync with the processor's instrument names.

Right now PluginEditorBase is registered as the listener for its command controls, but sliderValueChanged, buttonClicked, comboBoxChanged and labelTextChanged are empty. The comment above them says dispatch is not built yet. Every command button, combo and label in the panels reports to an editor that ignores the report. That is why clear, undo, redo, the main menu and the instrument labels do nothing.

The dispatch I am building runs commands by component id. An object owned by the editor holds the commands, and the boxes, choosers and menus they open sit alongside it. Keying on the component id means the panels need no new wiring: a control with the right id works wherever it sits in the tree. That is also the property I want the tests to rely on. In the other direction, the instrument-name labels have to be found by id, because a host can restore state at any time. I could call buttonClicked directly in tests, but that skips the listener registration that a real click goes through. So the tests click with the real pointer, through kymouse, on the component found by id.

Lifetime is the tricky edge. A menu or box can be open when the host destroys the editor. Its window draws with the editor's looks, so it has to close before they go. The dialogs and commands are declared last in PluginEditorBase, so they are destroyed before the panels and looks. Even so, the derived editor's destructor resets commands_ and calls dismissAll first, while defaultLook_ is still alive. An open menu should vanish unanswered, with no callback running into a half-destroyed editor. One more subtlety is that a JUCE popup menu dismisses itself when no window of the process has focus. The test therefore gives the editor keyboard focus and waits for the process to be in the foreground before it clicks "menu".

For the multi-slider test I set the state like a host would. I select the track and a size through the normalised parameters, then put all eight t2_b1 velocities at 0.2. I begin a new transaction after each set and clear the undo history afterward, so that undo only reverses the clear. After clicking rst_allmslider, steps 1 and 3 should read 0.79 and step 4 should stay at 0.2, which shows the clear respects the size. Undo should bring 1 and 3 back to 0.2, and redo should put them back to 0.79. Setting a parameter does not guarantee undo grouping on its own, which is why beginNewTransaction matters here.

For the menu test I click "menu", wait for a showing desktop window named "menu", and check that dialogs_.hasOpenDialog() is true. Then I destroy the editor. The menu window must disappear, and pumping messages afterward must not crash.

For the labels, I save a chunk from another processor whose instrumentNames_[1] is "Snare". I add a plain label with id trk2_instlabel to guiMain_ and restore the chunk. The label should come to show "Snare", which I pump for because the update probably arrives asynchronously. Then, with the editor as the label's listener, a synchronous text change to "Clap" should land in instrumentNames_[1]. That pins trk2 to index 1 in both directions. I remove the label before the editor goes away.